On Windows, Pixavon refuses card images and says they are not available in the Windows version, while on Linux the emulated camera serves a card image. The library only finds cameras through the driver's device interface. The host should be able to tell the library which camera to open, an emulated one served on a pipe, so card images work on Windows as they do on Linux.

Today the Win32 header only declares how the first real camera is found and opened (OpenFirstDevice with its setup calls), and how plain ReadFile/WriteFile transfers run on an open handle. A pipe is one of the handles those transfers accept. However, nothing lets the host name a device, and a pipe gives no message boundaries. So a read of n bytes over a pipe cannot report a device error the way a driver does. I am adding a declared environment variable, PIXAVON_DEVICE_PATH, that the platform reads at each open. When it is set, OpenNamedDevice opens that path and reports whether it is a pipe. A pipe that is still busy with a host that is just leaving is waited on briefly, because a quick close-then-open otherwise fails.

On a pipe, transfers go through a small framed link: a hello with its 'K' reply, 'W' writes answered 'K' or 'E', and 'R' reads answered by 'D' pieces that add up to n, or by 'E'. This is the same link the Linux socket camera speaks. Any reply outside that framing sets `broken`, and every later transfer fails rather than reading from a stream that has lost its place. The platform keeps one framed handle at a time and routes reads and writes by comparing handles. Tests should cover closing and reopening at once for many rounds, with a read each time, and a malformed reply that makes later transfers fail.